The language tests check the same things twice. The Japanese-device test re-checks the first start, where English is picked and the fallback list is stored, and the screen test re-checks what choosing English stores and where the check mark goes. These seem to be covered by the broader shell and settings-flow tests. A separate screen test also builds the same fake platform, shell and screen just to walk the row codes. I want the overlap trimmed and the two screen tests merged, so that a behaviour change breaks one place rather than several, without losing any behaviour this file alone pins.

Right now `JapaneseDeviceStaysEnglishUntilAutoIsChosen` asserts that the first `applyEntryStep` with "ja" returns "en" and that `AppleLanguages` equals `fallbackLanguages()`. The shell test's first start is meant to cover exactly that, so here I only need the call as setup for the device switch to German. I still have to confirm the shell test really asserts both the "en" result and the fallback list. The later checks, that German still yields "en" and that `preferredLanguages` starts with "en", are what this test is actually about, and they stay.

In the screen test, selecting row 2 currently asserts the stored list `{"en"}`, `shell.languageRow == 2`, and the check-mark move. The settings-flow test should see what English stores and where the mark lands, and I need to check that it does. I keep `shell.languageUsed == "English"` as a local anchor. I also keep everything after selecting Auto: the stored value is cleared, only row 0 is checked, `synchronizeCount` is 2, and the notification count is 2. Those counts depend on the English step still happening, so the `select(2)` call stays even where its own assertions go.

Merging `RowsMapToCodesAndOutOfRangeIsIgnored` into the same test means the row loop now starts from a screen where Auto was just chosen, not a fresh one. I need to check that the loop's expectations don't assume a pristine state. Each `select(row)` writes its own code, so that should hold, and the out-of-range check should still leave the last stored value alone. The test name grows to say that every row maps to its code, and a short comment marks where that part begins.

The sibling test files get the same treatment. Paired assertions fold into one expression or table. Tests that share a fixture merge. Checks that the shell-level roads already pin get dropped, for example the Localization push from Setup, which is why that include can go. What must survive in this file are the decision-table cases, the German-after-Japanese rule, the Auto reset with its counts, and the full row-to-code mapping with out-of-range ignored.